Each rule is sized up twice: once when the rule base is prepared and again, on its own, when the prefilter is built, with separate rules for telling a rule's type and word road. The two can disagree. A short Type or To column makes preparation throw, while the prefilter reads it as a word rule. Each rule should be judged once, in one place. Tests should also be able to supply their own literal analysis.

Right now the PreparedRules constructor reads each rule's Type with .at() and picks a WordRoad from isPlainLiteral and isFixedLengthFrom. RulePrefilter is built straight from the RuleStore. It works out the type again with readTypeNumber, defaulting to a word rule when Type runs short. It decides a word rule's needs from isPlainLiteral and leavesWordPatternAlone, and parses the patterns through a RegexReplacer of its own. So the two sides can drift apart on kind and road, and a short column throws on one side but not the other. I will build the PreparedRule list first, treating a short Type as a word rule and a short To as empty, and work out the road only for word rules. The prefilter then takes that list and writes each rule's needs into it, reading the road's facts instead of re-deriving them. The constructor takes the LiteralAnalysis, defaulting to requiredLiterals, so tests can inject one.

The loop that applies rules has to pass the prepared rule to mayChange, and it checks the word-occurrence condition from the road. The word rule passes now count from 0, so wordRulePattern and its callers need a look. Tests should pin down three things. Short Type and To columns no longer throw. The prefilter's needs match the road chosen for each rule. An injected analysis that fails leaves that rule never skipped.